On the host versions whose private headers we build against, instance-attribute reads go straight into the instance's inline values. Today that happens whenever the build's version falls in the known range; nothing checks that the interpreter actually running keeps its values the way those headers say. A mismatched or differently configured host would be read wrongly and silently. I want this direct read used only after the running interpreter has shown, at startup, that it keeps attributes as expected, with the general protocol otherwise. Tests should be able to see which path was taken.

Right now this file decides everything at compile time. If PY_VERSION_HEX is from 3.14 up to, but not including, 3.16, it pulls in pycore_dict.h and pycore_object.h, defines KR_INLINE_FIELDS, and fill_field_slot does the full lookup: it checks for a heap type with Py_TPFLAGS_INLINE_VALUES and the generic getattro and setattro, then records offsets into the inline values and the managed dict slot. Outside that range fill_field_slot does nothing. The weak point is that being built against those headers is treated as proof that the running interpreter matches them. The reads that follow (fields_in_use, field_place, the dict slot) then trust offsets and flag bits that nobody has checked.

There are two layers I want to add. First, a compile-time pin. The version gate moves into the shared versions header as KR_HOST_LAYOUT_KNOWN, so every place that reads private layouts shares one definition. Here I add static_asserts for the facts the reads and host.hpp depend on: PyDictValues::valid is one byte, values starts one pointer in, PyDictUnicodeEntry is two pointers with me_key first, DICT_KEYS_SPLIT is 2, MANAGED_DICT_OFFSET is three pointers back, Py_TPFLAGS_INLINE_VALUES is bit 2. On 64-bit builds I also pin ht_cached_keys at 880 before 3.15 and 888 after. If a header ever drifts, the build breaks instead of misreading memory.

Second, a runtime check, because headers cannot vouch for the process we are loaded into. I rename the current lookup to a static find_field. fill_field_slot then calls it only when host::fast_paths.inline_fields is set. Probably layout.cpp sets that flag from a new host::probe_inline_fields; I need to confirm that wiring there. The probe builds a throwaway class with type("probe", (), {}), makes an instance, and sets "first" to True and "second" to False. It probes "second" so that the offset arithmetic is exercised past index 0. Then found_where_kept checks each step. A slot is found for the type's version tag. It reads Py_False. The values are in use, and the dict pointer is still null. After PyObject_GenericGetDict the dict pointer holds exactly the returned dict and the values are still in use. After PyObject_GenericSetDict installs a fresh dict, the values are no longer in use. That covers the value read, the valid byte and the managed dict slot, in both directions of the dict handoff.

I prefer this to a version-number comparison at runtime. A version number would still assume the layout rather than observe it, and the probe uses the same find_field, fields_in_use and field_place that real reads use. The probe returns 1 when everything agrees and 0 on any mismatch. It returns -1 with the error set if allocation or a call fails, so startup can report a real failure separately from a disagreeing host. Every reference it takes is released on each path, including when one of the interned names fails to be created. In builds outside the known range, probe_inline_fields simply returns 0.

Other pieces move the same way. list_append's read of allocated goes through host::list_room. The in-place float addition in add_to goes through host::add_in_place. is_iterable_coroutine now returns an int, so the host helper can signal an error, and await_iter has to handle -1 from it. The function type also gets a fast-path report stored under _host_fast_paths in its tp_dict, followed by PyType_Modified.

For tests, on a known host the report should show inline fields taken, and attribute reads and writes should give the same results as the general protocol. That includes instances whose __dict__ has been read or replaced, since that is exactly where the values go out of use.